Several test sources are hand-formatted and do not match what the project's formatter produces, so running the formatter over the tree rewrites them. This statute-lookup test is one of them, along with others such as the fatal-error/wait, menu-filter and forms tests. That noise hides real edits in reviews and makes any formatting check fail. I want these test files to already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour must stay exactly the same, and no expected string may change, not even by a character.

In this file, `SetUp` calls `writeStatute` for the civil-code file with its initializer list hand-wrapped under the first argument. `kNotFound` is built from two adjacent literals aligned under the opening parenthesis. `FailureTextIsExact` aligns its `EXPECT_EQ` arguments the same way. The formatter would rewrite each of these: it keeps the first entries on the call line, or breaks after the opening parenthesis and indents the long literals. The other test files have the same kind of drift. Their `QMetaObject::invokeMethod` calls sit on one line. Trailing comments use extra spaces. Constructor initializers are split across lines. A local `struct Case` is written on one line. `QStringList` initializers are not column-aligned.

The fix is to run the formatter over these files and accept its output rather than tune each spot by hand. Adjusting the formatter's settings to fit the current layout would keep exceptions around and drift again. Excluding these files from formatting would leave them as permanent outliers. Since the output is mechanical, reviewing it only means checking that no tokens changed.

The edge cases are the string literals, because the tests compare them exactly. The failure-text literals must keep their split points and content: the halfwidth `｡` followed by `\n` in `kNotFound`, and the escaped `\uFF61` followed by `\r\n` in the expected value of `FailureTextIsExact`. The same goes for the `\r\n` inside the `第5条` entry and the database-path message in the fatal-error test. Adjacent literals still concatenate, so moving them between lines is harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.